After a rebuild of the transaction list, the view is meant to come back on the same rows it showed before, found by their records. Today it can land on the wrong transaction. When one of two transactions of one id that read alike is deleted, the remaining one is taken for both. Another record of the same id that happens to stand at the old place is taken as well. Two different records whose 32-bit marks collide look alike. A row must be found again only as its own record, or as none when that record went.

Today `Sleutel_van` stores a row's id, place and mark, plus how many transactions of that id and mark stood before it. `Zelfde_rij` then gathers the transactions of that id in the new build. If some share the mark, it takes the one at index min(gelijke_ervoor, size−1). If none do, it takes whichever transaction of that id sits at the old `positie`.

Each of these steps guesses.

- The clamp by min means that when one twin disappears, both old rows resolve to the survivor, although the rows cannot say which twin is left.
- The place fallback hands back an unrelated record of the same id that simply moved into that slot.
- The marks are `std::uint32_t`. Two records of one id that differ only in their text can hash to the same value. The new test uses such a pair, with the FNV-1a value given in its comment. They then count as twins and get confused.

These are the failures a fuzz of `Sleutel_van` and `Zelfde_rij` keeps reaching.

I want the key to refuse rather than guess.

- Marks widen to `std::uint64_t` through `Lijstrijen::merk`, `Rij_sleutel::merk` and the row's mark. In this test file that means the `Vectorrijen` override and the `R` structs must change to match.
- The key records how many transactions of the id were shown (`met_id`) and how many read alike (`gelijke`). The alike-index is used only when the new build holds exactly as many alike as before.
- Failing that, the key falls back only when the id belonged to exactly one transaction in both builds.
- When the edit between builds is known, a separate step carries the key through it. That step either fixes the record's new place for certain, or marks it gone. A single removal plus a single insertion counts as one edited record that moves to the insertion point.

With a known place I match on place among transactions of the id, and nothing else. The other way would be to keep the place fallback and tighten it. But the old place says nothing about identity once records shift, so I drop it.

This changes what the existing test `ARowOfAnEarlierBuildIsFoundAgainByItsRecord` expects. There the first of the alike pair went without a known edit. So the pair rows and their parts, rows 1 to 6 of `oud`, are no longer found in `nieuw` and must return 0. They are still found in `zelfde`, where the pair stands unchanged. The edited transaction, row 7, is still found, because it is now the one transaction of its id: row 9. Its remainder, row 8, comes along to row 10. Row 9 still maps to 11, and row 10 stays gone. Its leading comment needs rewording to say that the alike-index applies only while both twins stand, and that otherwise the lookup takes the one transaction of the id.

Edge cases the new reproducer test should pin down:

- Twins where the first is deleted and the edit is known: the deleted twin's row comes back as 0, the survivor's row finds it.
- The same case with the edit unknown: neither twin's row may be taken, so the result is 0.
- Twins with a row inserted above: each twin's row finds its own twin, shifted down.
- Twins that differ only in category: they share a mark, asserted equal, and still map to themselves.
- The two 32-bit-colliding records: asserted to differ at 64 bits; after one is dropped its row gives 0 and the other is found as itself.
- A transaction whose date edit moves it below another, with and without the edit known, and its remainder row following its transaction.
- A record that went, whose place is now taken by another record of its id: must give 0.
- The same shape but with the known edit showing the record was edited and moved: must find it at its new place.

Each case builds rows, takes a key, optionally applies `Na_wijziging`, and checks `Zelfde_rij` against the expected row.

Elsewhere, the window-level list tests probably need twin ids avoided where deletions are scripted, since such rows now deliberately stop being found. The places that compute and store the mark should also be checked for width.